A change run over files keeps every match of the file being gathered in memory until that file is rewritten. A file with millions of matches therefore costs memory in proportion to its matches, not to the file. Separately, two files in one run can save their backup copies under the same name, so one silently overwrites the other. Memory should stay bounded per file. A backup-name clash should leave the second file unchanged and be reported as a problem.

Today every call into Common that touches the gathered file passes CurrentFile plus two loose members, CurrentFileAbandoned and AbandonedFilesSeen, through Gathered. That shape cannot carry more. To stream matches past a memory bound, I need a per-file rewriter, a count of matches already streamed, and a rough byte tally. To catch save-copy collisions, I need a map of the saved copies this run wrote, keyed by name, with the file each one saves. Adding each of these as its own member of both component classes, and threading them all through Gathered, would be clumsy. So I'm folding them into one ChangeRunWork held by unique_ptr as RunWork. It is created on first use through WorkOf, and it is never copied, which matters because it owns a FileRewriter.

In this file, ChangeFiles, ThisMergeFilesCallback and TakeAbandonedFiles just switch to Gathered(CurrentFile, RunWork). The real logic lives in Common. Elsewhere, MergeFileCleanup must call DropStreamed so that a leftover temporary from the streamed part goes away. Abandoning a file must also drop its streamed part. A SaveCopyCollision problem kind is needed as well. Tests should cover a file whose gathered matches outgrow the memory bound and still rewrite correctly, an abandoned file mid-stream, and two files whose save names collide.